When a button is pressed with the left mouse button, it draws itself displaced by moving its own Left and Top for the length of the update and then moving them back. The control really moves for that time, so anything that reads its position during the draw sees the wrong place. The button should look pressed without ever changing its actual position. Other controls should be able to draw displaced the same way.

Today TVXButton::Update handles the pressed look by wrapping the label update in a PressShift helper. The helper calls SetLeft and SetTop with plus kPressOffset and then minus kPressOffset, going through a weak reference in case the button dies mid-draw. This changes real geometry, and it probably sets off layout or hit testing, even though only the pixels should move. My fix is to put a drawing offset on the device itself, held in drawOffset_, with DrawOffset and SetDrawOffset to read and set it. Each device adds it to every position it draws through a protected Placed, with one form for a point and one for a TPoint4. The offset does not touch the clip, so clipping stays tied to the control's true bounds. I prefer this to adjusting each control's coordinates, because every backend gets it the same way: TGfxDevice3, TGfxDeviceSoft and the recording test device.

The addition in Placed widens to 64 bits and clamps to the int32 range so that extreme coordinates do not wrap. When the offset is zero, it returns the point unchanged. A scoped helper adds to the current offset and restores the previous value on destruction, so nested offsets stack and drawing that throws still restores it. It also accepts a null device. Label and button drawing then move into a Draw override. Tests should check that recorded points are shifted while the clip is not, that offsets nest and restore, and that values near the limits clamp.